The bus simulator has no support for light modules. A GLO2P dimmer or CQW colour controller on the simulated bus does not react to dimming, colour or mood telegrams. Its light also never shows in the state file. These modules need to behave like the real ones: hold a level or colour and loop, recall recorded moods, and answer the controller's colour request. That way the app's dimmer and colour windows can be exercised against the simulator.

Today ModuleType describes a module by how it presses, answers and acts, whether it has an output contact, its live codes, and a watch hook for Set and Reset. Nothing in it lets a type react to a mood telegram sent to its group. Nothing tells stateJson that a module carries a light to report. I'm adding two things to the descriptor. The first is a mood function pointer, defaulting to nullptr, which recallMood will call only for modules in the telegram's group. The second is a Light enum (None, Dimmer, Controller) that stateJson switches on to write "level", or "colour" and "loop". I'm using an enum rather than a second bool like hasOutput because the two kinds write different fields. Since both new members are defaulted and placed last, the existing aggregate entries in kTypes stay valid. Only GLO2P and CQW spell them out.

I also extend the header comment to point at light_modules.h and note that the controller answers code 3. Elsewhere, Request carries the preceding Data telegram so that a Timer command can take its value. obey and hear then count a light change as a state change. Tests should pin down three things: a mood reaches only light modules of the matching group, non-light types emit no level or colour, and a controller's colour and loop serialize in order.